When a stream operation is retried after pending events run, its saved arguments can be lost or corrupted. If term references run out, the copies land in a reserved slot. If a handler pops the saved references, restoring them crashes. Both should give a clean error or failure.

Today with_retry copies the argument registers into slots from QX_new_term_refs and writes each one through qx_get_globref_checked(...)->term. QX_new_term_refs answers 0 when it runs out, and 0 names a reserved slot, so the save silently overwrites it. After run_pending_events, the restore dereferences qx_get_globref_checked again. If a handler reset the term references below saved, that call gives null and the restore crashes. The token reader's retry in $read_token copies the same pattern.

I want one shared pair of helpers instead of patching each loop. The save makes running out a memory fault, so the running goal gets a resource error. The restore checks that the slots are still there and reports false if not. Because the slots are consecutive, checking only the last one, saved + n - 1, is enough, and n = 0 needs no check. In with_retry a false restore forces q to 0, so the operation fails rather than running the body on stale registers. The reader should abort the same way, and the other callers that allocate term references inside natives should get the checked allocation too. Tests should pin down three things: a handler that pops the references gives failure, not a crash; arity 0 still retries; and running out of term references is a resource error.